On a working database file, an engine error can carry a system reason that has nothing to do with it. When SQLite reports a failure but no file call actually failed, the message shows whatever errno an earlier call left on the handle. Separately, a database path too long for the file layer ends in a vague "cannot open" instead of a plain statement that the path is too long. Errors should give a system reason only when a system call really failed. An over-long path should be reported as such, naming the file and its folder, with no made-up reason.

In `Connection::raise` the system errno is taken from the failure record that the file layer keeps, but only when that record names a database. Otherwise it falls back to `sqlite3_system_errno(m_db)`. For a working connection that fallback is wrong. If the file layer recorded no failure, no system call failed for this error. The handle's errno is then whatever an earlier call left, and it gets attached as the reason through `setSystemError` whenever the error is a file call or SQLITE_FULL. So I want to branch on `m_working` rather than on whether the record is empty. A working connection always uses `failure.SystemError`, which is 0 when nothing failed. A non-working connection keeps using `sqlite3_system_errno`. I update the comment to say why.

The second need is a path longer than the working file layer accepts. The layer refuses it before any system call, so there is no errno to report. I add a dedicated raiser that builds a SQLITE_CANTOPEN error with the file's name and the text "путь длиннее N байт", using the limit from `LongestDatabasePath()`. It sets the Failure shortage with the file's folder and the current operation, and sets the cause to ENAMETOOLONG. It does not set a system error. The places that open or attach a database probably need to check the length and call this raiser; those call sites still need a look.

The existing refused-writes test computes its longest host path from PATH_MAX by hand. I switch it to derive the length from `detail::LongestDatabasePath()`, allowing for the attached file's name being one character longer, so both files stay within the limit. Tests should cover three things. An error with no failed call on a working file must carry no errno. A path exactly at the limit must still work. A path one byte over must give CANTOPEN, cause ENAMETOOLONG, the Failure shortage and the right folder.